In the file list of the browser window, a module whose name is longer than the list is wide cannot be read to its end. When it sits above an entry with a shorter name, scrolling the list all the way across still leaves the long name cut off. The list seems to size every entry like the last one. The directory list already scrolls across to the end of every name, and the file list should do the same, so that users can read and tell apart long module names however the directory is sorted.

The directory list deals with this already. It lays its entries out in one size, taken from the last entry, because that stays fast with thousands of them. Its fitWidth measures every name with font metrics, adds what the style puts around a name (worked out from the last entry), adds a pixel for rounding, and raises the delegate's least width to the widest result. The file list is a QListWidget in the same browser and probably has the same uniform layout. It does not do this widening. So a long name above a short last entry gets the width of the short one, and the horizontal scroll range stops too soon.

I want the fix in the shared BrowserItemDelegate, not a second copy of the loop inside the file list. The delegate already holds m_leastWidth and naturalWidth, so a fitWidth on the delegate can take a list and a view option, reset the least width, and return where each name ends. DirectoryList::fitWidth then only builds the option and calls the delegate, and the file list does the same. The delegate version has to return an empty list when the list has no entries, because it reads the last entry before measuring anything. Where the file list has to call it after it fills itself still needs a look on my side.

The test belongs in the window browser test, beside deepDirectoryInView. That test already checks pixels: it grabs the viewport and finds the columns where a pixel differs from both the Base and Highlight colours by more than 40 in summed channel distance. A second test needs the same check, so I will move the lambdas into a free drawnColumns helper in an anonymous namespace. It takes the QListWidget, the image and the band. deepDirectoryInView keeps a small drawn lambda that forwards to it, and its behaviour does not change.

The new test, longModuleNameInView, writes two modules into a "long" directory under m_top. One has a name written to be longer than the list, and the other is z.lrn, which sorts after it. It points DirectoryListBox1 there and expects FileListBox1 to hold two entries with the long one first. It also checks that the name's advance really exceeds the viewport width. If it did not, the test would pass without showing anything, so it fails loudly in that case.

The list is then laid out as it is shown, with doItemsLayout, and the horizontal scroll bar is set to its maximum. The viewport is grabbed, and the drawn columns within the entry's visual rect are taken, clipped to the image. The last drawn column must reach at least the name's end less one pixel. That end is the item rect's left edge plus the name's advance. The last drawn column must also stay short of the image's right edge, so the name is neither cut nor running off the side. The failure message gives all three numbers.

Edge cases I am watching are fractional text widths and the slack of the anti-aliased last glyph. That is why the name end is tested with one pixel of tolerance, and why the delegate rounds each width up with ceil and adds a pixel. The test's width comes from an integer QFontMetrics::horizontalAdvance, while the delegate uses QFontMetricsF, so the tolerance on one side covers that gap as well.